The HTML export writes broken or misleading links. A link to an entry that is no page, such as an external reference, a system or REXX command, a picture or a quit entry, becomes a link to a page file that does not exist. A web or mail address turns into a local file name, and a node in another hypertext beside the file is not found. Page references also keep raw high bytes, spaces, "?" and quotes, so browsers can ask for the wrong file. The UTF-8 target still declares iso8859-1 and writes Atari bytes unconverted.

What is wanted: addresses open in the browser; links into a neighbouring hypertext reach that export's page (including through an alias in its REF file); names that point back into the same hypertext reach the local page; commands and other entries that cannot be followed appear as plain text. A UTF-8 export should declare UTF-8 and write every character, the title and the face name as proper UTF-8.

Today html_reference percent-encodes only "%" and "#" and otherwise escapes only what HTML itself needs. The expectations say so: "Drag&Drop.html" becomes "Drag&amp;Drop.html", and a Windows-set "M\xE4rz.html" goes into the HREF as the raw byte. Every link is written as a page reference, whatever its target is. A picture entry "bild.img" therefore becomes an anchor to "bild.img.html", and an external entry is treated the same way. The page head always says CHARSET=iso8859-1, and write_literal_escape puts a bare 0x1B, even when the conversion is the new UTF-8 one.

I want html_reference to percent-encode the bytes of the file name as they lie on disk. A browser resolves a URL to exactly those bytes, so "%", "#", "&", "?", space, quote and the angle brackets are encoded, and so is every byte from 0x80 up, whatever the character set. "/" and ".." stay as they are, because a relative path such as "../mint-en/Main.html" has to remain a path. Escaping into HTML entities is the wrong layer for a file name.

Links to entries that are not pages are sorted in link_reference. An entry of type external, system, REXX script or REXX command whose name is an address (http, https, ftp or mailto, in any case) is written out as it stands, entity-escaped for the attribute, because such programs mostly just start a browser. A colon by itself must not count as an address: "Hinweis: lesen" is a node name. Any other external name is split at its first "/" or "\" into a file and an optional node, so "other\Kapitel/2" gives file "other" and node "Kapitel/2", and "C:\doc\x.hyp" gives "C:". An empty file part, or a file part that names the exported hypertext itself (compared without regard to case, as in "DOC.hyp/Zwei"), links to the local page. For another file I look for it beside the document and name its pages the way its own export would, with the "_2" suffix for a repeated name and aliases from its REF file. A missing node falls back to that file's start page. If the file is not there, I guess "../other/Kapitel_2.html", or "../Other/" when there is no node. Other entries (a non-address system command, a REXX script, quit, pictures) become plain link text with no anchor. This resolution belongs in its own unit, so the writer only asks it about each link. I build it once per run in begin_run from page_files_.

For UTF-8, begin_run remembers the setting from is_utf8_conversion. The meta tag then declares utf-8, the face name is converted from the Windows set, and the escape byte is written as its glyph through escaped(). Text converts Atari to Unicode directly: the arrow becomes U+21E8, the sharp s U+00DF, and so on. File names stay in the Windows set, and the reference names their bytes, giving "M%E4rz.html". The text export's banner also needs a UTF-8 sharp s, and the charset tests must accept conversion numbers past the old 16.

The test harness needs a way to put further files beside doc.hyp before the export, namely a sibling hypertext and its REF file. This is needed to test the sibling lookups.

The tests should pin down the encoding table: "&" as %26, high bytes, "?", space, quotes and brackets, with the relative path left alone. They should cover the address and split rules, including the colon-only and drive-letter cases. Each kind of non-page entry should produce its exact markup after the page's leading line breaks. The existing image case should now expect plain "Bild", and the OEM case "M%E4rz.html". Finally, a UTF-8 export should check the meta tag, the converted title with &amp;, the glyphs, and an address containing an Atari umlaut written as UTF-8.